The SOAP window tests repeat the same setup in nearly every case. Each one builds a SAP data module, hooks it to the window, reads the settings and sends an alert through out-parameters. Each one then declares three empty strings just so the "show and read" helper can fill them. That noise hides what each test is actually checking, a fault setting or a logging flag, and it makes new cases tedious to write. I want the tests to state their intent in a line or two, with no change to what they assert.

Right now the fixture has one helper, ShowAndRead. It takes the form and three QString references: request, response and activePage. It schedules a single-shot timer that copies the text of the RequestView and ResponseView plain-text edits and the current tab's title, then rejects the form. After that it calls ShowSoapMessages, which blocks until the reject. Every caller declares three empty strings first and passes them in. Before that, most tests build a TSAPDataModul, call SetSoapHooks(&form) and ReadSapSettings, declare type and message, and call SendAlert. Only the type is ever checked afterwards. That block is copied across CallWithoutAnswerLeavesOnlyTheRequest, MalformedAnswerIsKeptForTheOperator, WithoutLoggingNothingIsWritten and UnwritableTemporaryFolderDoesNotStopTheCall.

The repetition comes from the helper's shape and from the lack of a helper for sending. Out-parameters force the declarations on every caller, so the results can't be const. I'll add a static SendAlert(form, text) that owns the module, wires the hooks, reads settings, sends, and returns the response type. The message is dropped because no test looks at it. If a later test needs the message, it can build the module itself or the helper can grow, but I won't add that speculatively.

For ShowAndRead I'll return a small struct, Shown, holding request, response and activePage, and make the helper static. Callers can then use a structured binding, `const auto [request, response, page] = ShowAndRead(form);`. That keeps the local names the tests already use, including `page` where the field is activePage. Binding order follows declaration order, so the struct has to list request, response, activePage in that order. Otherwise the names would silently map to the wrong values. Returning a std::tuple would also work, but the named struct documents itself and the bindings read the same. The lambda still captures by reference, so it writes into the local `shown` while ShowSoapMessages runs. Returning after that call is fine, because the timer fires inside the modal loop. This is the same as before, when it wrote through the references.

Ordering matters in the tests. In CallWithoutAnswerLeavesOnlyTheRequest and MalformedAnswerIsKeptForTheOperator, Sim().SetFaults must still run before the alert is sent. Before the change it came after module construction and ReadSapSettings, and now it runs before both. I assume the simulator reads its faults per call rather than at module setup, so this shouldn't matter, but it's worth a quick check. FakeClock and ScriptedOperator stay where they are, and the settings and temp-folder changes still happen before the form is constructed. The module now lives only inside the helper, so it is destroyed before any later assertions. These tests only look at the form's state (LastResponse, CallCounter) and the log files. I'll verify that TSAPDataModul's destructor doesn't touch the form's hooks or files in a way those checks depend on.

Nothing outside this test fixture should need to change, since only test-local helpers are reshaped. Structured bindings need C++17, so I should confirm the test target is built with at least that standard.

The assertions themselves stay as they are. The tests keep pinning that a dropped answer yields type "E" and a single "-1-Request.xml" log with the Request page active and an empty response. A malformed answer is kept in LastResponse and in SOAPResponse.xml. With logging off, nothing is written and the call counter stays at 0. An unwritable temp folder still gives "S", a counter of 1 and a non-empty request view. If all of these pass unchanged, that shows the helpers keep the behaviour these tests pin, though the module is now destroyed earlier than in the inline code they replace.